Every test suite sets up its Qt application object with its own copy of the same boilerplate: static argc/argv, an instance check, sometimes a forced offscreen platform. The copies have already drifted apart. I want one shared way for each suite to get a process-lifetime application of the right class under its own name, so the setup stays consistent.

In this file, ensureGuiApplication runs a static lambda once. If no QCoreApplication exists yet, the lambda builds a QGuiApplication named "engine_tests" from static argc/argv and leaks it on purpose, so it lives until the process ends. Then it registers the DejaVu fonts. The other suites carry near-identical copies. The widget suites also set QT_QPA_PLATFORM to offscreen when it is empty, and this one does not. The shell suite needs the new app pointer so it can call OrvanelApp::applyLook. I am replacing all of these with a shared helper, makeTestApplication<T>(name), in tests/TestApplication.h. It is templated on the application class, and it returns the app only when it created one. That return value lets the shell suite style only the app it made.

The font registration stays inside the once-only lambda. That suits QFontDatabase, which needs a GUI app to exist first. The helper must be a no-op if an instance already exists, because several suites may share one process. Two things still need a look: whether the helper forces offscreen for QGuiApplication too, and whether the static argv it keeps outlives the app. A test should check that calling the helper twice yields one instance and returns null the second time.